The player should still find its own directory when a disc's launcher starts it through an in-memory copy of the dynamic loader. That path is used when the disc's files carry no execute permission. Today the player then misjudges where it lives and cannot find the files beside it. Code that starts another process also needs a way to ask whether the player runs under a loader, and to reach that same loader again, even though the loader has no path on disk.

Today ExecutableDir takes the canonical path of /proc/self/exe, and ProgramPath decides whether that image is a loader by passing QFileInfo(processImage).fileName() to IsDynamicLoaderName. Both work when the loader is a real file such as /lib64/ld-linux-x86-64.so.2. With the new packing, the disc carries its own loader, and a launcher may run a copy of it from memory. The kernel then names the image "/memfd:NAME (deleted)". canonicalFilePath of a link to something that does not exist is empty, so ExecutableDir gets nothing. Even with the raw name, "memfd:ld-linux-x86-64.so.2 (deleted)" probably fails the loader pattern, so argv0 would never be consulted.

I will add a small helper that takes the file name and drops a trailing " (deleted)" and a leading "memfd:". IsDynamicLoaderName keeps judging plain names, and I will not widen its pattern to cover kernel decorations. A second helper reads /proc/self/exe: it prefers the canonical path and falls back to symLinkTarget when the target is gone, so a vanished or in-memory image still yields its name. ExecutableDir uses that helper.

There is no path for a memory copy to re-run, so a new query returns "/proc/self/exe" when the image is a loader and an empty string otherwise. Callers that start the player again will need a look to use it. Tests for ProgramPath should cover:
- "/memfd:ld-linux-x86-64.so.2 (deleted)" with an argv0, which should resolve to argv0's program;
- a plain loader path marked " (deleted)";
- an ordinary player path, which should come back unchanged;
- an empty argv0, which should return the image as given.